The canvas works out where pixel (x, y) sits in its pixel buffer in three separate places: the pixel read accessor, the single-pixel fast path in Line, and the line rasteriser. Each one repeats the same row-times-width-plus-column arithmetic with its own casts. The three copies could drift apart, for example by swapping x and y or mixing int and size_t math, and the reads would then disagree with the writes. I want one shared definition of that mapping, with no change in output.

Right now `pixel`, the same-pixel shortcut in `Line`, and the loop in `drawPixels` each cast y and `m_width` to `std::size_t`, multiply them, and add x. `drawPixels` also caches the width in a local `width` just for this. The logic is the same in all three, but nothing forces it to stay that way. A bug in one copy would show up as drawn pixels that `pixel` reads back from the wrong place.

I'll add a small private inline member, `indexOf(x, y)`, to the class header. It needs `m_width`, and keeping it inline keeps the per-pixel hot loop as cheap as it is now. The header then needs `<cstddef>` for `std::size_t`. With that in place, all three call sites become one-liners and the local `width` in `drawPixels` goes away. The helper does no bounds checking. Its comment states that (x, y) must lie inside the canvas, because a negative coordinate cast to `size_t` would wrap. `drawPixels` still checks bounds before the call when `boundsChecked` is set. The `Line` fast path probably relies on clipping done earlier, and that is worth a look but does not change here. As a separate point, `PictureBox::Cls` is being simplified on the basis that `Cls` clears the buffer in place.

A test should draw at the corners of a non-square canvas, such as (0,0) and (width-1, height-1), through both `Line` paths. It should then check that `pixel` returns the drawn colour there and the background colour elsewhere. That catches swapped axes or a wrong stride.